The main window takes its position and size from the stored HauptmenuParameter line ("line 81") at startup. When that line holds nonsense, the window comes up in a state nobody can use. A field that is no number leaves a window with no height. A zero width does the same for the width. Coordinates far beyond every screen put the window where it cannot be reached. In those cases the window should open at its designed placement. A valid placement, even one that sits partly off the screen, should still be used exactly as stored.

Right now Startup::placeWindow passes the result of parseMainWindowParameter straight to setPlacementTwips. The parser treats a field that is no number as 0. So "xx6000" for the height gives a window that shrinks to the smallest height it can. The current test even asserts this, checking that the height ends up below 6000. Nothing checks whether the rectangle is empty or lies on any screen. A stored 999999 for left, or 500000 for top, therefore places the window out of reach.

I want a check between parsing and applying the placement. I'll collect availableGeometry() of every QGuiApplication screen and pass that list, together with the parsed rectangle, to a new usableMainWindowPlacement. It returns the rectangle unchanged when it has width and height and still overlaps some screen. Otherwise it falls back to the designed placement, which the test expects as QRect(3540, 1500, 10830, 7680). Changing the parser itself would be wrong: "counts as 0" is its documented behaviour. Judging the result also needs the screens, which a pure parser should not know about. Requiring full containment would also be wrong, because a window the user dragged partly off the screen must keep its stored place.

The test becomes data-driven and compares the whole placement rectangle. It has two rows that must stay as stored: the plain case and 9990 left, which is partly off screen. It has four rows that must fall back: no height, a zero width, off every screen to the right, and below every screen. The off-screen rows depend on the test screen being smaller than those twip values, which is probably true of any offscreen platform. The new helper also needs to be declared where parseMainWindowParameter lives.